The RTF reader handles character-producing control words such as \bullet, \emdash and \emspace through a separate enum value, registration and switch case for each one. That means three scattered edits per new symbol. I want these mappings defined once, with output unchanged, and the space words covered by tests.

Today each symbol word (Bullet, EmDash, EnDash, EmSpace, EnSpace, LQuote, RQuote, LDblQuote, RDblQuote) has its own Word enumerator. Each is inserted into the hash in Words() and has its own case that calls EmitChar with a fixed code point. \qmspace reuses EnSpace. The three lists have to stay in sync by hand.

I'll replace them with a single Word::Symbol and one constexpr table of name-to-char16_t pairs. Words() registers every name from that table. The Symbol case looks up the current control-word name in the same table and emits the matching character. Carrying the character in the hash value would be another option, but Words() maps only to Word, and changing that type would touch every entry. A linear scan over ten entries costs nothing. I need to confirm that `name` in the dispatch holds the bare word and compares correctly against the C strings. \qmspace must still produce U+2002, the same as \enspace.

The existing "special symbols" test covers the dashes and quotes but not the space words, so I'll add a case that pins \emspace to U+2003 and both \enspace and \qmspace to U+2002.